The command-line tool has no way to keep a module's settings as a file, compare a module against that file, or write the file back to a module. Users want save, diff and apply commands so that setting up and checking modules becomes repeatable. Save needs a --force to overwrite an existing file, and apply needs a --dry-run to preview the writes.

In this file, OptionTable maps each long option to its help text and to the Options field it sets. Combinations lists checks that reject an option on a command whose CommandDef does not carry the matching Takes bit. The new profile commands bring two new boolean options. --force applies only to save, where it allows overwriting an existing file. --dry-run applies only to apply, where it prints the plan and writes nothing. Each needs an OptionTable entry, pointing at OptForce or OptDryRun and at Options::force or Options::dryRun, placed with the other flag-like entries.

I am reusing the pattern already in Combinations rather than writing ad hoc checks inside RunSave or RunApply. The TakesForce and TakesDryRun bits are set in the registry. The predicates are simply o.force and o.dryRun. ForceOnly and DryRunOnly take the list of commands as %1, so the message stays correct if more commands take these options later. Tests should check three things. "read --force" and "save --dry-run" are rejected with those messages. "apply --dry-run" and "save --force" are accepted. Each option sets its field.